When a report is printed into a file (the print dialog's "print to file") and that file cannot be written, for example because the disk is full or the folder does not exist, the program says "Der Druckauftrag konnte nicht gestartet werden." That is misleading. The job started; it was the file that could not be written. The user should get the same message a failed PDF export or parameter file gives: the program's file-write error in the current language, followed by the file's name. Otherwise they do not know which file failed or why. A print to a real printer that fails keeps its old message.

Today, when runPrintJob returns false, printReport translates the "printreport" unit and shows rsderdruckauftragkonn, whatever the printer's target is. The tests in this file expect that for both the missing-folder case and the full-disk cases. For a printer with an output file name, though, the failure comes from writing the file, probably through the whole-file writer, which already keeps the earlier file intact and leaves nothing behind. So the message is the only thing wrong. It tells the user about a job that "did not start", when really a file could not be written.

The PDF export already has the right wording. exportReportPdf shows editorframe::rsfehlerbeimschreibend plus the native path, as a Critical message. I don't want to copy that line into printReport, so I'll move it into a small shared function in the PDF export code, showReportFileError(owner, path), declare it in the header, and let exportReportPdf call it. In printReport I'll return early on success. If printer.outputFileName() is not empty, I translate the editorframe unit for CurrentLanguage and call the shared function. Only if it is empty do I fall back to the old print-job message. Checking the output file name seems the simplest way to tell "print to file" apart. I could look at the printer's output format instead, but the file name is what the message needs anyway. printreport needs the editorframe texts header for the unit name.

There are edge cases. The translation unit has to be loaded before the text is read, or the message could come out in whichever language was last loaded for that unit. That is why the test switches languages between cases. The path goes through QDir::toNativeSeparators; on the test platform that leaves the path unchanged, so comparing against the raw file name works. A print that fits must still show nothing.

Separately, the whole-file writer gets a sync check before its commit, because a share can accept every byte and still refuse to keep them. That case reaches printReport as the same failed write, so it gets the same message.

The tests should pin down the exact message text: the localized "error writing the file" line, a newline, then the file name. They should cover German, English and French across the no-room, part-room and new-file cases, the new message for the missing-folder case, and that the folder's file list and the earlier file's content are unchanged when the write fails. The case that fits should still produce a complete PDF with one page and no message. I'll change the struct's boolean into a nullable expected-text field plus a language, so each case states its own message.